Emptying a workspace before a run deletes every file in the folder. That is destructive when a user points the workspace at a folder that holds their own files. Clearing should touch only the files the tool itself writes there, plus any unfinished leftovers of those files. Runs also need a fixed lock-file name and a fixed location for a reference-data checksum list, so that both can be found reliably.

Today RmDirEX walks the folder with a directory_iterator and removes every entry that is not a directory. It has no idea which files belong to Velmora, so a user's own files in that folder are lost. The paths header already names each workspace file: kMirandaInput, the TargetScan input and output, the Miranda output, the pair files, kGroupedPairs, kLncMirSets, kResult and kEvidence. I'll collect them into a single array, kWorkspaceFiles, so the header stays the one place that knows them. RmDirEX then loops over that array instead of the folder listing. Predictors will now write to a temporary name and rename it when they finish, so I also need a kPartial suffix. RmDirEX removes the name with that suffix as well, which clears leftovers from an interrupted run.

The same array lets the CLI refuse an --output or --evidence path that would land on one of the workspace's own files. I'm also adding kLock for the per-run lock file that holds the pid. Its name starts with a dot, is not in the array, and so is never removed by clearing. kManifest sits beside the other lib paths for reference-data verification. Tests should cover four things: a foreign file survives clearing, a stale ".partial" file is removed, subfolders are untouched, and a destination named like result.xls inside the workspace is rejected. If a new workspace file is added later, the array has to be updated too.